The alert-mail test for a blocked USB stick assumes the service sends exactly one e-mail. It no longer holds, because built-in devices that the rules block are now announced by e-mail as well. The test then fails or picks the wrong message depending on what reaches the server first. The test should find the alert that belongs to the stick, whatever other alerts arrive. It should check that mail's login, envelope, subject and body as before. It should still show that unplugging the stick sends no further mail.

Right now the test calls server.WaitForMessages(1, kMailBound) and asserts the result has exactly one entry. It then checks mails[0] for the LOGIN mechanism, the login, MAIL FROM, RCPT TO, the "Blocked device" subject and the expected body lines. At the end it expects server.Messages().size() to equal 1 after the unplug. All of this relies on the stick being the only blocked device. Once blocked built-in devices also produce alerts, the server can hold several messages. The first one may be about an internal device, and the final count of 1 is simply wrong.

I need a way to tell the stick's mail apart that doesn't depend on arrival order. The body already carries "Serial number: " followed by the serial, and the stick is plugged with kDefaultSerial. So a body containing "Serial number: <kDefaultSerial>\r\n" identifies it. I'll keep the trailing CRLF so a longer serial with the same prefix can't match. I'll write a small lambda that scans server.Messages() and returns an std::optional<ReceivedMail> for the first match, which means including <optional>. I'll poll it through WaitUntil with kMailBound and append ReadLog() on failure. I could instead wait for some larger fixed count, or filter by subject. The count of built-in devices varies from machine to machine, and every alert shares the subject "Blocked device", so the serial is the only reliable key.

The unplug check has to change as well. Insisting on a total of 1 would be wrong, so I'll record the message count just before Unplug and expect it unchanged after StopProduct. The caveat is timing. An alert for a built-in device that is still in flight when I take that snapshot would make the count grow and fail the test falsely. That is probably unlikely, because the stick's mail is already in by then and built-in devices are likely handled at startup. Still, this is worth keeping in mind.

The test should still pin down the full content of the stick's mail: the auth mechanism, login, sender, recipient, subject and every expected body line. It should also confirm that removing the stick adds no message. It should not assume anything about how many other devices are announced.